Bank transfer files can currently be written with account numbers that cannot exist. The transfer run only refuses an item with no account digits at all, or one with more digits than the file's field holds, and refuses a company account that is shorter than 16 digits. A mistyped account with a wrong check digit, or of some other length, still goes into the file, and the bank then rejects the file. We want every impossible account, whether an employee's or the company's, refused before any file is written. All the problems should be reported together in a single message.

Right now SzamlakEllenorzese counts the digits of each item's account. It flags a count of zero, and a count wider than szelesseg. CegSzamlaMezo refuses the company's account below kSzamlaMinimum digits. It also refuses one wider than the field unless the surplus digits are zeros. Nothing checks the check digits, or that an account has 16 or 24 digits. UtalasKuldes wraps the proposed name and the item check in one try. The first UtalasHiba therefore hides the other, and the clerk fixes one problem, runs again, and only then meets the next.

I'll use common::BankszamlaHiba, the same check the entry forms now use when an account is typed. Accounts stored before that check existed still reach the run, so the run has to check them too. In SzamlakEllenorzese, an item with no digits gives an empty result from BankszamlaHiba, so it keeps its "nincs bankszámlaszám" line. A non-empty result is reported with the account and the reason. The width test stays as it is. Since 24 is the longest length BankszamlaHiba accepts, it now only bites when a field is narrower than an otherwise valid account. CegSzamlaMezo keeps its too-short message first and adds the check after it. The rule that a third group of zeros fits a two-group field is unchanged, because zeros in the third group add nothing to the check-digit sum. UtalasKuldes splits the company's name step and the items into two tries. It collects both messages and shows them joined with a blank line.

The header comments need updating to say which accounts are refused and that the refusals come in one message. Tests should pin several cases. A 16-digit account with a bad check digit is named among the items. Every bad item is listed, not just the first. A wrong company account and a bad item appear in the same message. A valid 24-digit company account whose last group is zeros still fits a 16-digit field.